The palette editor's buttons give no hint of what they do. It is unclear that "Add Color" only changes the palette and not the ROM, that Apply writes to the ROM, or that Close warns about unapplied colors. Hovering over a button should explain what it does, and swatches should likewise describe their colors.

In buildPaletteEditorControls the Choose, "<< Add Color", "&Apply Changes" and Close buttons are created with a caption and a geometry only. Close is made the default button. Enter presses whichever push button has the focus, and otherwise presses Close. None of them has a tooltip, so the split between the working palette and the ROM is invisible. That split is the part that surprises people: adding a color does not yet save it. I set a short tooltip on each button right after all four are created. Each one says which target it affects and mentions the keyboard path where there is one: Alt+A for Apply, from its mnemonic, and Escape for Close.

Swatch tooltips depend on the current colors, so they belong in paintSwatch in the dialog rather than in the static builder. Color 0 is described as transparent and not stored. Other colors show their components and the SNES word. Tooltip text should stay consistent with the actual shortcuts. A test could check that each button's toolTip() is non-empty, and that a swatch's tooltip updates after it is repainted.